The generic subscription on our rclcpp-compatible Node takes a bare callback group as its last argument, while upstream rclcpp code passes `rclcpp::SubscriptionOptions` (with `callback_group`) there. Callers written against real rclcpp don't compile. Make `create_generic_subscription` accept subscription options the way rclcpp does, so ported code can route the subscription into a chosen callback group and run it on a multi-threaded executor.

Today `Node::create_generic_subscription` ends with `CallbackGroup::SharedPtr group = nullptr`, which the implementation moves into `node_topics_->add_subscription`. Its doc comment also says callbacks run "on the spinning thread". That no longer holds now that the executor is becoming a shared base that a multi-threaded executor builds on. I switch the parameter to `const SubscriptionOptions& options = SubscriptionOptions()`, include `rclcpp/subscription_options.hpp`, and forward `options.callback_group` to `add_subscription`. A default-constructed options object probably carries a null group, so existing callers who omit the argument should keep landing in the default group. That needs checking in the options header.

I could have kept the group overload and added a second one beside it. But real rclcpp has no group-taking form, and two overloads with defaults would make calls that omit the last argument ambiguous, so I replace it. The comment should also say that a group that is not this node's makes the call throw. That relies on `add_subscription` checking through `callback_group_in_node`, which is probably how it behaves, but I will confirm it. Any callers in the project that pass a group positionally need updating. A test should cover three things: a subscription given a group created by this node receives messages on an executor thread; a group from another node throws `std::runtime_error`; and omitting the options still delivers messages.